PostgreSQL connections ask the server for Windows-1252 text. The session itself sends and reads its texts as UTF-8, so characters outside Windows-1252 get mangled or rejected. Other clients also see the data differently. The connection should exchange UTF-8 so that stored text matches what the tool means.

Right now postgresConnectKeywords puts client_encoding=WIN1252 into every connection's keywords. It also sets DateStyle=ISO and the fallback application name. The session sends and reads its texts as UTF-8, according to SQLHlp/session.h. That means the server is converting bytes it wrongly treats as Windows-1252. A UTF-8 multibyte sequence then turns into several Windows-1252 characters, which probably also throws off column-length checks. PgTransaction used to work out a converting_ flag from server_encoding, and that goes away once the client simply declares UTF8. The fix is to keep the keyword and change its value, rather than add conversion logic on our side.

The test session's connectTo has to use UTF8 as well. The keyword test should expect "UTF8". The session tests should stop treating a 0x81 byte in an ID as a bad character. Instead they should check that a value of three characters passes and that one extra character gives kValueTooLarge. The old test that stored Windows-1252 bytes no longer holds, and a check through psql under PGCLIENTENCODING=UTF8 fits better.